The libgsf and libcrypto loaders each declare their own identical local struct holding a loaded table of calls and a failure reason. That duplication should go. Both should rely on one shared definition, so that a further dynamically loaded library follows the same pattern without copying the struct again.

Right now, this file's anonymous namespace defines a `LoadedCalls` struct with a `GsfCalls calls{}` and a `std::string failure`. `Load()` fills it through `LibraryOnUse::Take`, and `LoadedGsf()` keeps the result in a function-local static. If `failure` is non-empty, it reports "libgsf could not be loaded: " plus the reason. The crypto loader has the same struct, differing only in its calls type. I'm moving it into the header that declares `LibraryOnUse` and `LibraryFile`, as a template `LoadedCalls<Calls>`. I'm not adding a shared base or a virtual table of calls, because the only thing that varies is the type of the calls table.

Here, `Load()` and the static in `LoadedGsf()` switch to `LoadedCalls<GsfCalls>`. The crypto loader switches to `LoadedCalls<CryptoCalls>`. The `calls{}` value-initialisation has to carry over into the template, so function pointers still start null and no call can be left uninitialised. Nothing about behaviour changes. Tests that load libgsf, including ones that point `PICTROVA_GSF_LIBRARY` at a missing file, should pass unchanged and cover both the success path and the failure path.